The frame store behind animation recording keeps a keyframe followed by a chain of XOR differences. Reading one frame costs as much as replaying the chain up to it. Deleting a frame rewrites its neighbour. Nothing can read the frames on another thread while drawing goes on, which export and playback need. The store also holds the last frame uncompressed.

I want any frame to rebuild at about the cost of one frame, wherever it lies. The frames as of one moment should be readable from any thread while captures, deletions and clears carry on. Memory should still grow only with what changed.

Today each frame in `entries_` is either a keyframe or the XOR of one rectangle against the frame before it. `Frame(i)` has to start at a keyframe and apply every difference after it, so the cost of a read depends on where the frame sits. `Remove` re-bases the next entry on the frame before, which means entries are changed in place. `last_` keeps the newest frame whole and uncompressed, because `MakeDifference` compares against it on the caller's thread and advances it row by row. `ForEachFrame` may run on another thread only while the owner leaves the store alone. So there is nothing a reader can hold on to while the store keeps changing.

The root problem is that a frame's meaning depends on mutable neighbours. More keyframes would shorten the chains but pay a whole compressed frame each time, and `Remove` would still rewrite entries. Instead I cut frames into 64 x 64 tiles. A `FrameRecord` is a table of shared pointers to immutable tiles, with rows shared as a whole when none of their tiles changed. An unchanged tile is simply the same pointer as in the frame before. Since nothing is ever modified once made, a `FrameSnapshot` is a vector of `shared_ptr<const FrameRecord>`. It costs one pointer per frame, and any thread may read it while the store drops or adds records. `Remove` then only drops one record, and the other frames stay as they were.

Small strokes should not rewrite whole tiles. So a tile changed in a small part is stored as a patch over its previous version. A patch is at most half a tile, and the patches under a tile add up to at most one tile and `kMaxPatchDepth` layers. That keeps rebuilding any tile at roughly twice unpacking it whole, and keeps `Frame(i)` at the cost of one frame. `ForEachFrame` can still be cheaper by rebuilding only the changed tiles from the frame before. Frames and changes of at least `kTwoBandPixels` are rebuilt, and packed, in two bands.

The comparison moves to the worker. `Append` only copies the promised box into a `Capture`, and the worker finds the tiles that really changed. That lets `last_` go. `Last()` becomes a rebuilt value instead of a const reference, so callers that kept the reference need a look. `MemoryBytes` no longer counts a last frame, and the test asserting it is at least `Last().ByteCount()` goes. `Count()`, `Width()` and `Height()` come from `sizes_`, which the owner's thread keeps, so they answer without waiting for the worker. Large copy blocks get their own mapping with huge pages where the system offers them. The spare blocks become several, with their total capacity tracked in `spareBytes_`, and `TakeRoom` picks the smallest one that fits.

There are several edge cases to cover. A null tile stands for white, and a first frame, or one of a new size, is built on white. Edge tiles are smaller than 64 pixels. A raster with no width or no height has no tiles. If a capture cannot be packed for lack of memory, its record is marked lost. Reading it throws `std::runtime_error`, and `lost_` forces the next capture to be copied whole, because the frame it would build on is gone. `CancelPacking` still drops the waiting captures.

The tests should pin these down. First, frames that are white except at corners, single rows or columns, or pixels either side of a tile edge must rebuild exactly after a frame of another size. Second, many small boxed changes to one tile pile up patches until the tile is stored whole again, and every frame must still match. Third, a snapshot of large frames read on another thread while the store appends, removes and clears must return exactly its frames.